The message popups still reach into the application frame directly for one thing: the upgrade retry flag. The popup constructor clears g_pMain->m_bRetryUpgrade, and OK on the upgrade-retry popup sets it. Everything else the popups touch already goes through the popup frame view.

Two consequences follow. Tests cannot see or check what the popups do to that flag. The popup code, and the UI-side frame lookups, also depend on the frame's own headers.

I want the retry flag to go through the same view as everything else. I also want the frame to hand its view to the popup and UI lookups itself, rather than those lookups reaching for the frame. With no frame, and in tests, the popups should keep working.

Today IPopupFrame covers the frame members the popups read and write, such as SetProgressPhase and SetSendTelv, but not m_bRetryUpgrade. So CDlgPopup's constructor and OnOK's POPUP_UPGRADE_RETRY case check g_pMain and write the member directly, and both files include app/MainFrame.h only for that. PopupFrame() and UiFrame() fall back to MainFramePopupFrame::Current(), which makes these low-level lookups include the frame's adapter header.

For the flag, I'll add a SetRetryUpgrade(int) setter next to SetSendTelv. StandalonePopupFrame will keep the value in an m_retryUpgrade member, the same way it keeps m_sendTelv. The frame's implementation will write m_bRetryUpgrade; that part still needs a look in the adapter. The popups then call PopupFrame().SetRetryUpgrade(0) when constructed and frame.SetRetryUpgrade(1) on retry, and both MainFrame includes can go.

For the lookup order, I'd rather not keep asking MainFramePopupFrame for Current(). Instead I'll give each lookup a second slot, set through SetFramePopupFrame and SetFrameUiFrame, which the frame fills while it lives and clears with nullptr before it goes. The order becomes: the installed one (from SetPopupFrame or SetUiFrame), then the frame's, then the default. The header comments have to say this, since SetPopupFrame(nullptr) no longer restores the default whenever a frame is set; it only removes the override. The frame side still needs to call the new setters, probably in its constructor and destructor, and it must clear them before teardown or the lookups will return a dangling reference.

The test FakePopupFrame must implement the new pure virtual, and it gets a retryUpgrade member that starts at -1. A test should pin down that building any popup sets retryUpgrade to 0, and that OK on the upgrade-retry popup sets it to 1. It should also check that, once an override is installed, it answers before a frame-set view.